The CPU feature probe runs inside the load-time resolver, before the sanitizer runtimes are ready. Under sanitized builds, anything that turns into an instrumented function call there can fault at load. The probe's feature struct has to stay free of such calls, so sanitized builds start cleanly.

cpu_features() is marked TRUEANOMALY_RESOLVER_SAFE and builds a CpuFeatures value that it fills from cpuid leaves. CpuFeatures uses default member initializers for avx2_fma and avx512f_fma, which gives it a non-trivial default constructor. The compiler may emit that constructor as an ordinary function call. That call does not carry the resolver-safe attribute, so the sanitizers can instrument it, and it then runs in the resolver before their runtime is set up. Marking the struct's constructor is not an option here, and relying on the compiler to inline it is fragile. So I make CpuFeatures a plain aggregate and initialize it explicitly with {false, false} in cpu_features(), and I add a comment saying why the struct must stay that way.

I still need to check other places that declare a CpuFeatures without an initializer, because they would now read indeterminate values. The early return when r[0] < 7 still has to yield both flags false. A test should build with the sanitizers enabled, confirm that loading succeeds, and confirm that the dispatch choice is unchanged.